The server list's right-click menu can only copy one server's IP, ID or name at a time. There is no way to save the servers currently shown, for example to hand them to a spreadsheet or a script. I want a last entry in that menu, "导出列表…", that saves the visible servers as CSV or JSON. It should be enabled and visible from the start.

Today buildCopyEntries in TMain finds the three copy actions on PopupMenu1, and the menu ends with them. The new entry belongs after a separator, following the N10/N4/N11 pattern, so I'll declare N12 and Menu_export in the header and create them through Named so they carry object names. Triggering the action passes ServerList to ExportServerList, which comes from inventory/ListExport. That keeps file writing and format choice out of the window class, and the CLI can probably share the same CSV/JSON rules. The exported rows probably need the same status wording the list shows, so that text may have to come from shared code rather than a local helper. That still needs a look.

Export probably opens a file dialog, and modal waits in the window may need the input hold, so the constructor calls InstallWindowWaits early, before anything can pop up. The menu-state test has to list N12 as an enabled, visible separator and Menu_export as "导出列表…", enabled and visible. It also has to assert that N12 is a separator.